When the terminal has the focus, Ctrl+E and Ctrl+M trigger menu entries such as Extend and the minimize action. They never reach the host, so a shell cannot jump to the end of the line and Ctrl+M does not act as Return. Control-character keys should go to the terminal while it has the focus. Ctrl+Shift shortcuts such as new tab should keep working from the menus.

Today the terminal widget does nothing special with ShortcutOverride, so Qt offers Ctrl+letter to the menu shortcuts first. Any key a menu has claimed is eaten before keyPressEvent sees it. Renumbering the menu shortcuts would fix only today's clashes. A better fix is for the widget to accept ShortcutOverride when the key is a terminal control character. That covers Ctrl with a letter or with @ [ \ ] ^ _, plus Ctrl+Space. The rule should apply only when Ctrl is the sole modifier. The keypad modifier is ignored, and Shift or Alt combinations are left to the menus. Qt then delivers the key as a normal keypress, and the menu still shows its entry. I override event() because it is the place that sees ShortcutOverride. Everything else goes to KelFrame::event as before.

The header needs the override and a static helper declaration. A frame test should focus the terminal and send Ctrl+E and Ctrl+M. It should check that the fake host logs 5 and 13, that vextend stays 0 and that the window is not minimized. It should then check that Ctrl+Shift+T still opens a second tab.